Restoring pictures from a save does its reload work (loading the picture file, or measuring text, and un-hiding) partway through reading each record. If the record then turns out to be short, the read fails and the list is discarded, but files have already been loaded and shown. There is also no way to read the picture state first and show the pictures later, for example once other saved state is in place. Reloading should only happen after a full record has been read, and it should be possible to run on its own.

Today PictureSlot::ReadState reads the name and split fields and then, when reload is set, immediately calls PictureControl (keeping the saved splitX and splitY for a window) or measures the text box with MainInterpreter.pictureTextSpeed, and clears hidden. Only after that does it read the targets, remaining, total, zoom, angle and the colour arrays. If any of those reads fails, ReadState returns false and PictureList::ReadState never moves the read slots into the list. By then, though, the graphics side effects have already happened for a picture that is thrown away.

I will move the reload to the very end of ReadState, after every field has been read. This is sound because the reload does not touch the fields read after the split. I will also pull it out into a public PictureSlot::ShowAfterRead with a PictureList counterpart that walks every slot. A caller can then read with reload false and show everything later. That is probably useful when the text speed or other interpreter state is read after the pictures. Because the method now runs outside the read, it uses the member fileName rather than the local name. I still need to check that fileName holds the read name on every path, since it is assigned only inside a branch of ReadState. The header comments need to describe the new method and its list version.

A test should check two things. First, a record cut short after the split fields leaves no picture loaded and nothing un-hidden. Second, reading with reload false and then calling ShowAfterRead gives the same slot state as reading with reload true: the window keeps its saved size, text is measured and shown, and an image shows only when one loaded.